The wave-pipe fuzzer only feeds records into the wave database and then asks every object for its values, analog values and search results. The display rows that the a, x and y records create are never expanded, moved or collapsed. Saving to a waveform file and loading it back is never tried either. Bugs in those paths therefore go unfound, even though real sessions use them all the time. The fuzzer should drive the display list and a save-and-reload cycle on every input. Crashes, sanitizer reports, leaks or exceptions there should stop it, as they do elsewhere.

Today LLVMFuzzerTestOneInput builds a CSWvWaveFile from the input: a types-and-objects prefix up to the first NUL, then wave-pipe bytes handed to the bounded record reader. It then calls AskEverything, and that is all. The database now has a display model (InsertDisplayChildren, RemoveDisplayChildren, MoveDisplayWaveRoots, RemoveDisplayWaveAt, GetChildOptions). It also has file support through SaveAs and a path-taking Initialize. None of this is reached, so the fuzzer says nothing about the code most likely to have index and tree-walking mistakes.

I'll add two helpers after AskEverything. The save step runs first, while the rows are exactly as the records left them. It writes to a file under /tmp named after getpid(), so parallel fuzzer processes don't clobber each other. Only if SaveAs returns 1 does it load that file into a fresh CSWvWaveFile. I don't check the load result, because the header notes that Initialize returns 1 even when reading stops at a bad record. The point is only to run the reader over what the writer produced.

The display step expands every row, asks GetChildOptions for each top-level row, and moves the last and first roots before row 1. It then collapses from the end backward so indices stay valid, and removes row 0. Expansion grows the list, so each loop is capped at 256 iterations to keep a run fast. The move and the removal go straight in even when the list is empty or has a single row. That is deliberate: the model must tolerate out-of-range or negative indices and moving a row before itself. If one of these calls crashes, the harness has found a real bug. A lasting seed corpus should include inputs whose a, x and y records build nested rows, so expansion actually has children to insert.